If a spot, FX or daily-close provider throws while it is building its request, instead of returning a future that later fails, the exception escapes the poller. That provider is not marked unhealthy and the chain never moves on to the next provider, so the poll round can stop and leave prices un-refreshed. A provider that throws up front should be handled like one whose future fails. Its health should record the error, and polling should fall through to the next provider as it already does for a failed or timed-out answer.

Today `guarded` takes a `QFuture<T>` that has already been built. It arms a timeout through `m_clock->sleep(m_schedule.answerTimeout, ...)` and makes sure exactly one of `onValue` or `onError` runs. `trySpot`, `tryFx` and `tryDaily` each call the provider (`fetchSpot()`, `fetchRates()`, `fetchDailyCloses(series)`) while evaluating the argument, before `guarded` ever runs. So if that call throws synchronously, the exception comes out of the `try*` function itself. None of the error handlers run, so `failed(health, describe(error))` is never recorded and `nextAvailable(..., index + 1)` is never tried. Scheduling of the next round probably goes too, because that hangs off the handlers.

The root cause is that provider calls happen outside anything that can catch them. One option is a try/catch at each of the three call sites. That repeats the same pattern three times and leaves the next caller to forget it. The better fit is to make `guarded` own the call: it takes a callable `start` that makes the request. Inside, it works out the future type from `decltype(start())` and runs `start()` in a try block. On any exception it builds a failed future with `Futures::failed<T>(std::current_exception())`. From there the existing flow is untouched, so the timeout guard, the `settled` flag and the single-handler rule all apply to a thrown exception exactly as to an asynchronous failure. The error reaches `onError` through the same path and gets the same `describe(error)` text.

That takes a way to get `T` out of `QFuture<T>` for the `Futures::failed<T>` call. A small `FutureValue` trait with a specialization for `QFuture<T>` does it. If `start` returns anything other than a `QFuture`, compilation fails, which is what I want. `Future future;` relies on `QFuture` being default-constructible, which it is. I should check that `Futures::failed` really takes an `exception_ptr` and returns an already-finished failed future. If it is async-only, the handler still runs later through the normal continuation.

Edge cases. The call sites pass lambdas that capture by reference (`[&]`), reaching `index`, `series` and the chain. That is fine only because `start()` runs right away inside `guarded` and is never stored. The header comment should say that `start` makes the request and that a throwing provider counts as failed. A failed future that is already finished must not confuse the timeout guard. The `settled` flag should cover that, but it is worth confirming that the error handler runs once and the sleep is still cancelled or ignored. A synchronous failure may also re-enter `trySpot`/`tryFx` more directly than before, recursing down the chain. With a bounded number of providers that is acceptable.

Nothing else in the poller changes: the value handlers and error handlers keep their logic, and those for spot and FX are only re-indented under the new call shape. The declaration in the header changes to the new template signature, and its doc comment grows to match.

A test should use a fake provider whose fetch method throws, followed by a working provider, for each of spot, FX and daily. It should assert that the throwing provider's health records the failure with the exception's description and that the second provider's answer is applied. A chain where every provider throws should still finish the round and schedule the retry rather than propagating the exception. It should also check that the timeout firing later does not invoke `onError` a second time.